Only opening an editor window makes X errors harmless in this host on Linux. Loading a plug-in does not. Xlib's default handler ends the process on any X error, even a harmless one, such as a missing atom when there is no window manager or another client's window vanishing before it is queried. A plug-in that touches X while it is being loaded can therefore kill the host. A real host sets a lenient handler before loading any plug-in, and this one should do the same.

Right now the editor-window source has its own anonymous-namespace helper, `installXErrorHandler`. It dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. A function-local static makes it run only once. The only call is in the EditorWindow constructor, so `loadPlugin` goes through scanning and instance creation with Xlib's fatal default handler still in place. The fix is to set the handler earlier, before any plug-in code runs, which is what a host does. I could call it from `loadPlugin` as well, but the helper is file-private, and copying it would give two statics and two dlopens. Instead I'm moving it to the host-session module as a public `ignoreXErrors()`, declared in HostSession.h and documented as idempotent. Both `loadPlugin` and EditorWindow call it.

EditorWindow keeps its call. An editor could in principle be created for a plug-in that didn't come through `loadPlugin`, and the static guard makes a second call cost nothing. The handler becomes a constexpr lambda converted to a function pointer, so no separate `[[maybe_unused]]` function is needed off Linux. The dlfcn include moves along with it. Edge case: if libX11 can't be opened or the symbol is missing, it quietly does nothing, as it does today. A test should check that calling it more than once is harmless, and that loading a bundle under X with no window manager doesn't end the process.